The room distribution plot sometimes draws texts on top of each other or over luminaire markers, for example the corridor's 奥行 dimension or isolux values among the luminaires. Some texts are also cut or fall outside the drawing. Every example room should draw cleanly, and a test should catch any regression.

Today `draw` in the plot code paints the point values, the isolux labels and the two dimension texts. It keeps a `taken` list of rectangles for its own collision checks, but once it returns, nothing about where things landed can be read back. A test can only look at pixels, and that is too weak to say which text overlaps what. I'd rather have `draw` report its layout through an optional `Drawn*` out-parameter that defaults to null. That way existing callers stay unchanged, and the real drawing code records the geometry, so no second copy of the layout logic can drift from it. The record is reset at entry, so early returns leave it empty.

The luminaire markers are simply the `taken` list right after the markers are added. For each text I record its box, its string and its advance width. The y dimension is drawn rotated by −90°, so I map its box through the same translate/rotate and flag it `upright`. A test can then compare the text's length against the box height instead of the width. The test should draw every example room at a few sizes, with and without point values. It should check that each box lies inside the area, that each text fits its box within 0.5, and that no box intersects a marker or another text.